When a damaged archive is opened, its reading error appears, but the font grid keeps showing the previous archive's fonts. The grid should instead show a blank row for each entry read before the damage, with a matching caption. Separately, double-clicking a font entry inside an archive does nothing, even though "Automatic Refresh" should list the fonts again.

At present, enterArchive catches a reading failure, calls show() so the file list holds ".." and the entries read so far, and rethrows. It never touches m_listing, so the grid and caption still describe whatever was listed before. The fix is to rebuild the listing in that catch path. Nothing was extracted, so it cannot go through the normal listing routine. I'll add a private listWithoutFonts() that resets the rows and fills lb_ with one empty string per entry after "..". It then calls readRows on those entries, sets the caption from the file-list size, and bumps m_listingCount.

In OpenListEntry for view mode 3, the code currently returns early on anything but "..". That skips the refresh that should follow when autoRefresh() holds. I'll call leaveArchiveList only for ".." and let other entries fall through to the refresh. The header comment needs updating to cover both behaviours. Tests should check three things. First, a damaged zip opened after a good one yields one blank row and the caption "Directory fonts: 1". Second, double-clicking a font inside an archive keeps view mode 3. Third, that double-click raises listingCount by one.